When the records store is slow, the browser shows a "not answering" notice. Once an answer arrives and is shown, that notice should be gone, even when every query counts as late. Today it can still be up after the records are shown, which tells the user something false.

Today the reading thread takes back the "not answering" notice only after the whole job returns. That happens in the worker loop, where busy_ goes false and slowSaid_ is checked. Deliver only queues the result, so the view can show "7 records" while the notice from before still stands. The late watcher keeps timing from the job's start, so the part of the job left after the answer still counts as late, and the notice can probably be said again behind the result. I want Deliver itself to count as proof that the store answers. If slowSaid_ is set, it clears it and queues SetNotAnswering(false) ahead of the result. It also resets busySince_ and bumps jobNumber_, so the rest of the job is timed anew.

Stop has a related gap. It reads busy_ and does not wait. I want it to wait on cv_ for up to kStopWait for a query about to end, so the store is closed when the browser goes, while one that hangs is still left behind. For that, both Deliver and the end of each job must notify cv_, and the destructor comment must say that it waits a moment for a query under way. The test uses a zero threshold and refreshes several times. After each refresh it waits until the browser is not Busy, then checks that NotAnswering is false and the status reads "7 records".